The database tests repeat the same three lines in every test: create a test database or fixture, check for null, and skip with "PostgreSQL is not running (PGHOST unset)". They also seed notices with hand-written SQL insert strings whose column lists drift from test to test. Setup should take one line per test, skip the same way everywhere, and insert notice rows in a readable way that works on both the embedded file and PostgreSQL. The database headers should be included from their new location under db/.

Right now each test in the concurrent fee-lines suite calls TestDatabase::create or FeeFixture::create and then tests the result. When it is null, the test calls QSKIP. The notice-printing test already has a local FIXTURE macro for this, but that macro reads the data-driven kind through QFETCH inside database(). The schema-upgrade, bill and billing-concurrency tests copy the same pattern. I want one shared FIXTURE(var, kind, factory, extra args...) macro that builds the object by calling the given factory. So database() becomes a plain function taking a DbKind, and the local macro goes away. The shared macro probably has to live in test_database.h or a header it includes, because every test file uses it. I still need to check that QSKIP inside a macro behaves correctly in data-driven tests. It returns from the test function, so var has to be declared before that return happens.

The notice inserts are the other half of this. Hand-written SQL strings such as "insert into notice (ID,status,department)", the one in the schema-upgrade test, and the generate_series insert in the bill test are all tied to a particular column spelling. The generate_series one is also tied to PostgreSQL. A NoticeRow builder with setters for each column, an insert on a given connection, and a tryInsert for expected failures describes each row by field name instead. A NoticeRows batch would cover bulk seeding. Since Rdate is now set from the client and not by now(), the timestamp should be truncated to whole seconds so that it compares equally on both backends.

The includes for db_error, named_query and tdm move from app/ to db/, so this file has to follow them. The tests must still pass unchanged. In the fee-lines test that means 40 notices numbered 1000000 upward, with status 1 and 船检科 as department. They must still skip cleanly when PGHOST is unset.